On the goods receipt (purchase) form, a quantity typed into a grid cell and not yet confirmed is lost when the user saves from the toolbar, prints, or approves with F12. The document is saved with the old value. Whatever is in the cell being edited should count when the user saves, prints or approves.

In TPurchaseForm, printDocument calls m_document->saveProblem() right away. Saving goes through the inherited GoodsDocumentForm::saveDocument. In Trkd, the F12 form key calls approve() directly, gated on approveButton()->isEnabled(). None of these paths close the open cell editor. The toolbar actions and the F12 shortcut do not take focus from the grid, so the editor's text never reaches the model, and the saved row keeps its old SL. Committing inside GoodsDocumentForm could cover every form at once, but I don't know that every subclass wants that. So I override saveDocument in TPurchaseForm to call grid()->commitEdit() before the base call. I add the same call at the start of printDocument, and in the F12 lambda before approve(). The F12 enable check still runs before the commit, which seems fine because the button state does not depend on the cell text. The QScrollBar include looks unused, so I drop it.

A test should cover both the save action and F12. It creates a new form, adds a goods line through quick entry, opens the SL editor, and types 4 without leaving the cell. It then triggers the action and checks that RKD_MX holds SL 4. It should also check the resulting message: the save-success text, or the approved text for F12.